The physics component tests for the world and the colliders do more than they should. The collider test also grabs the window and checks pixel colours at doubled coordinates, which makes it depend on rendering and scene scaling. The file has a wrapper that adds nothing over the plain item lookup, and it spreads the world's defaults and its misspelt-rate handling across two tests that each load a game. I want these tests to check only positions, bodies and properties, and to leave drawing to the on-screen physics tests. They should be shorter and read more directly, and cover the same behaviour.

Today the falling-entities fixture gives the box entity a red Rectangle that fills it. The only reason for it is the end of the test that checks each collider gives its entity a body that moves it onto the floor. After 90 more steps, that test calls `engine->stepFrames(1)`, grabs the window and compares pixels at 2 * 56, 2 * 264 and at 2 * 56, 2 * 36, relying on the scene being shown at twice its size. That mixes rendering into a test whose point is that bodies move their entities. The on-screen physics tests already check that a dropped box is drawn where its body is, so I am removing the pixel part and the red Rectangle, and the fixture's comment no longer mentions a red square.

The `entity(root, name)` helper only returns `findItem(root, name)`. It adds a name but no behaviour, and readers have to check that it really does nothing more. I am deleting it and calling `findItem` directly everywhere: in the floor test, in the inactive-colliders test and in the collision-testing-only probe test. Nested lookups like `findItem(findItem(root, "boxEntity"), "collider")` are a little longer, but they say exactly what happens.

In the same floor test, I am dropping the loop's check that `collidersActive` is not null on each entity. The inactive-colliders test already sets that property and watches its effect, which is stronger than checking the property exists. The assertions that remain are these: each entity rests within 1.0 of y 248, and the box's collider is not sleeping.

The two world tests each load a game. One checks the default gravity, the step rate, the width of 480 and that `debugDrawVisible` follows `system.debugBuild`. The other checks the misspelt `updatesPerSecondForPhyiscs`. I am merging them into one test and giving it a name that covers both. The second load reuses the `world` variable through `worldOf(engine->load(...))`.

There is one ordering detail. The `MessageLog` has to be created after the first load and before the second, so that the deprecation error it looks for comes from the misspelt property. I am also adding a short comment on the last part: a rate of 0 would make the step infinite, so the world falls back to 1/30 with the "must be above 0" warning. The merged test loses the `ASSERT_NE(root, nullptr)` on the second load, so a failed load would probably crash rather than fail cleanly. I accept that, because the first load in the same test is still asserted. I should still check that `worldOf` behaves reasonably on a null root.

What the tests must keep pinning down is this: the defaults of no gravity and thirty steps a second. The misspelt rate is taken once, with the exact error text, and gives a time step of 1/60 and a frame time of 16. A bad rate steps at 1/30 with the warning. Each collider type reports its `colliderType`, and its body targets its entity. The entities are below y 40 after 15 steps and near y 248 after 90 more. Inactive or hidden colliders neither move nor appear in `bodyAt` until they become active. Collision-testing-only mode produces sensors on a body that never sleeps.